The banana layer's Alt+B+keypad-digit graphic-set switch reads the global Allegro key array and asks the menu bar whether it is taking keys. Because of that, it cannot be driven or tested without faking global state. It should follow the same per-update input that the editor view already reads, so menu filtering and tests behave consistently.

Right now CBananaMap::Proc advances the animation counter, then checks key[KEY_ALT], key[KEY_B] and MenuBarTakesKeys(). It loops over the keypad digits up to kSets and calls ReloadBananas for each one held. The camera is being changed to take one input snapshot per update and pass it down. The snapshot already leaves out keys an open menu takes, so the banana map can accept it as a parameter. It would then check the alt flag and Held(KEY_B), and test each digit with Held(KEY_0_PAD + digit). The menu check goes away, and so does the include of the main-menu header. I prefer this to keeping the global reads, because mixing the two would let the layers disagree about what is pressed.

The animation part stays as it is. The header declaration and the camera's call need the new argument, and CObjectMap::Proc gets the same signature. The tests should build snapshots instead of writing into key[]. A digit held alone changes nothing. Alt+B+4 switches to set 4. Releasing 4 while 2 is still held switches to set 2. An empty snapshot keeps the current set. Eight updates with an empty snapshot should still bring the counter to 2.